The tweak already reports battery details in its info popup and can show the current capacity in mAh beside the status bar clock, but it never tells me how much time the battery has left. I want an optional "time remaining" line in the popup, and an optional time left after the mAh text by the clock. I also want an optional alert when charging reaches a percentage I choose, so I can unplug early to spare the battery. It should fire only once each time the charger is connected. All three should be off by default so current setups look and behave the same.

The schema is a fixed array of 22 `Setting` pointers. Its comment says the order is the order `loadSettings` reads them. Each setting carries a key, a type, a value used when the key is absent, and the pane it belongs to. Some also carry bounds or labelled choices. The popup toggles live in the info popup pane. `statusbarMah`, `keepHistory`, `timemode` and `fullChargeWarning` live in the advanced options pane. `Fahrenheit` comes last and is marked out of the snapshot. Nothing here describes time remaining or a charge-level alarm, so the popup and clock code have nothing to consult.

I need four new settings. `timePOP` is a boolean in the popup pane, next to the other popup flags. `statusbarTime` is a boolean placed right after `statusbarMah`. It only adds the time behind the capacity clock, which `statusbarMah` turns on, so I note that dependency beside it. `chargeAlarm` is a boolean. `chargeAlarmLevel` is a real with a default of 80, bounded 50 to 100. Every new boolean defaults to 0, so existing installs see no change. I make the level a real because the other percentage-style values, `dimLevelPSM` and `percentagePSM`, are floats in the snapshot, and the alarm compares against a percentage too. I keep the alarm separate from `fullChargeWarning` instead of adding a level to it. That warning is read as a number where non-zero means on, and it answers a different question. Folding the two together would change what existing users already have switched on.

Order matters beyond looks. The bindings table claims to be the schema's snapshot settings in the schema's order, so every new schema entry has to sit where its binding sits. I put `timePOP` after `amperagePOP`, `statusbarTime` after `statusbarMah`, and the two alarm settings after `fullChargeWarning`, before `Fahrenheit`. The array size goes from 22 to 26. The snapshot struct needs the three new bools and a float for the level. The bindings table needs matching `flag` and `real` entries. The popup then appends the time line when `timePOP` is on, and the clock appends " - " and the time when `statusbarTime` is on and there is a time to show. Whatever raises the alarm and tracks "once per connection" still needs a look elsewhere in the tweak. So does whether the settings UI offers a control for the level that honours the 50–100 bounds.

For edge cases, I still need to check that the loader respects the 50 and 100 limits and does not accept a stored value outside them. The absent-key defaults have to match what the preferences pane shows. The "Battery Data" header in the popup should also appear when only the time line is enabled.

A test should pin the schema's size at 26 and the exact order, and check that it still matches the bindings' order with `Fahrenheit` excluded. It should also check each new setting's key, type, default and pane, and the level's bounds and default of 80.